In the solar IQ test view, capsule titles are set at a fixed point size no matter how long the name is. A long name overflows its card or gets cut off. Names should stay on one line and shrink only as far as they have to. A name that won't fit even at the smallest size should wrap onto two lines at a small fixed size, so it can still be read in full.

Right now sync() calls set_point_size() on each capsule_title_ label with the title's font_size, then sets the text and places the label. Nothing measures the name against the card's width, so a long name runs past the edge. The shared fit_text header already has fitted_font() for this kind of shrinking, and the board view uses it for fit_width controls. So I'll include that header and add a small helper that takes the label, the name, the design point size and the usable width. The width is the title's width minus twice the label margin, in design pixels like place() uses, and the zoom applies later when set_font draws it.

The helper fits the font with fitted_font(). If fits_on_one_line() still says no, it falls back to Times New Roman at 6 points and turns word wrap on. Otherwise wrap stays off. Wrap has to be set every sync, because the same label may show a short name next time. I'll set the text before measuring.

I'm not adding caching like the board's fitted(); there are few titles. Tests should check three cases: a short name keeps its size on one line, a long name shrinks on one line, and an overlong name wraps at 6 points.